The fake dialogs in the window tests have a hook for running user actions while a file dialog is open. The test that used it is being reworked around shared hostile-file setups, so the hook should go and leave a leaner, clearer fake.

Right now the fake's private file() records the call and runs whileFile if one is set. It then returns the next queued FileDialogResult, or an empty one if the queue is empty. whileFile was probably used by the picture-save rows whose fails flag planted a folder at the chosen path mid-dialog. Those rows and the local writeFile helper are leaving the files tests, and hostile files now come from shared support instead. That leaves the hook with no job. I could keep it "just in case", but an unused hook next to whileMessage suggests a test path that no longer exists.

So I drop whileFile and keep whileMessage with a short inline comment. Recording and dequeuing in file() stay as they are. I still need to search every test file for assignments to whileFile, because any leftover reference breaks the build. The existing picture and file-choice tests should pass unchanged, and message-box tests that rely on whileMessage must keep working.